When a process fails to start on Windows, the error reads only "Win32 error code is : 193". An administrator then has to look the number up. The failure should be described in the system's own words, as the POSIX side names errno. The message should also name the program that failed, not leave a bare placeholder.

In ProcessInstance::start, when creation fails I close the job handle and throw with the command line plus win32Error(error), and that gives only a number. A shared helper, systemErrorText, probably from common/win32/SystemText.h, turns the code into the system's message. The test expects that message to end in " (Error code 193)" with no CR or LF, so the helper likely trims the message table's line end and appends the code. I should confirm that in the helper. Some of the system's texts, such as "Bad EXE format for %1.", leave a %1 insert. I replace the first %1 with the program file so the message names it. Only the first %1 is replaced; any further one would stay as it is.

The test for a file that is not a program should pin down several things. The description starts with the quoted command line. The reason ends with the error code. It has no line breaks. It contains no "%1" and does contain the program path.